When a test's jackd server fails, the failure message only includes the last lines of the server's log, so earlier output, often the actual cause, is lost. The message should include everything the server printed, so failures can be diagnosed from the message alone.

Right now JackServer::Log reads the whole file at LogPath line by line into a vector. It writes a header naming ServerName, noting when LockFd is negative that the machine-wide lock was not taken. Then it appends only the final kLogLines entries, each indented on its own line, or the word "nothing" if the file is empty. That cap of 40 lines cuts off the start of jackd's output, which is usually where driver and startup errors appear. Dropping the cap is simpler than tuning it, and once there is no tail to pick, buffering lines is pointless.

I'll end the header with a newline and stream the file's rdbuf straight into the ostringstream. There is one edge case. Inserting an rdbuf that yields no characters sets failbit on the ostringstream, which would be awkward. So I peek first and skip the insertion when the file is empty or missing. The result is a bare header with no "nothing". Output is no longer indented, and kLogLines goes away. The header comment on Log() should say it returns what the server printed. A test should check that a log longer than 40 lines comes back whole, and that an empty or absent log still gives the header.